The conversion window is awkward to use from the keyboard. There is no shortcut to reach the direction box, and after a batch run there is no quick way to see only the files that failed. Keyboard and screen-reader users need both. They also need batch files listed first and converted only when they press Convert, not at once.

The resource header defines the control and command IDs the window uses: result controls up to IDC_CANCEL_RUN at 1023, ID_SAVE_PICTURE at 0x8010 for Ctrl+S, and the About command. Nothing gives an ID to a filter control in the results area, and nothing gives one to a command that moves focus to IDC_DIRECTION. The results list is gaining an "Only files not converted" checkbox. Its creation code needs a fixed control ID so the dialog can route its clicks to ShowOnlyNotConverted. The next free value, 1024, keeps the run of result-area IDs together.

For the direction box I want a Ctrl+D accelerator, and an accelerator needs a command ID. I take 0x8011, beside ID_SAVE_PICTURE. Ctrl+O and Ctrl+Enter can send the Browse and Convert buttons' own IDs, so they need no new IDs, and the comment should say so. The accelerator table and the dialog's WM_COMMAND handler still have to add the mapping, and the new ID must not clash with any existing one. A test should pin down that Ctrl+D puts focus on the direction box, and that checking the filter hides the rows that succeeded.